The German word table learns every word only from written sources: the word list, man pages, documentation, a dictionary and translations. Words that are common in everyday speech are therefore missing or ranked too low. The table also cannot tell a real German word from a token that merely turned up in the text, such as a command, an English word or an abbreviation. I want spoken-language frequencies to feed into the counts. I also want the table to record, for each word, whether it is a genuine German word, so that suggestions can prefer those.

The format header now describes its sections as the header, block index, spellings, classes, capitals, heads and pairs. The magic ends in '2', and the HeaderField enum lists offsets in that same order, up to TotalSize. Each word has one class byte taken from countClass() of its corpus count, and one capital bit. Nothing marks whether a word comes from a real vocabulary or is only a token of the text. The table therefore cannot tell "ls" or "the" apart from German words.

I will add a "known" section, one bit per word, laid out like the capitals: bit i % 8 of byte i / 8. It is set when the word belongs to the word list or to the new spoken-word list. I considered deriving this at load time from the class byte, but that cannot work, because a frequent command would look exactly like a frequent German word. A separate bit is cheap and keeps the reader simple.

KnownOffset belongs between CapitalsOffset and HeadsOffset in the enum. That shifts every later field and changes HeaderWords, so old tables would be misread, and the magic has to change from '2' to '3'. The comment on the classes also needs updating, because the count will now include a part derived from the word's rank among spoken words.

Beyond this file, the following still need changes:
- WordTable has to bound-check KnownOffset against the size and expose isKnown().
- The builder has to write the section.
- The tool needs a --spoken input.

A test should:
- build a table and check isKnown() for a listed word, a spoken word and a text-only token;
- check that a word index at or beyond the word count returns false;
- check that a table with the old magic is rejected.